The calendar code keeps a per-thread memo of answers for turning date components into a date and for adding components to a date. It matters because sorts and filters repeat the same calculations many times. Today all of the memo's machinery is written inline in the calendar file: the key types, the hashing, the size bound and the insertion helper. Callers have to juggle map iterators, and the memo cannot be tested or reused on its own. I want the memo to stand alone behind a small lookup-and-store interface, with exactly the same caching behaviour, so the calendar code gets shorter and the memo can be tested directly.

Right now the calendar file defines an `Operation` enum and a `MomentView` that borrows the settings pointer and the components' zone as a `string_view`. A `MomentKey` owns a `SharedSettings` and a `std::string`. `MomentHash` and `MomentEqual` are both transparent, so a lookup can use the cheap view without building an owning key. A `std::unordered_map` of these, capped at `kMaxRememberedMoments` (4096), sits in a thread_local, and a free `remember` function clears the map when it is full and then emplaces. Both `dateFromComponents` and `dateByAddingComponents` build a view, call `find`, compare the result to `end()`, reach into `it->second`, and later call `remember` with the settings passed separately.

What is fragile here is the invariant behind keying on a raw settings address. It is only sound because every stored key holds a `SharedSettings` that keeps the settings alive, so no two live settings can share an address. Today that contract is spread across the key layout, the hash and the `remember` helper, and each call site has to pass the right `SharedSettings` next to a view whose pointer must match it. I would rather have one type own this: a `find` that takes the borrowed query and returns a pointer to the remembered `UDate` or null, and an `insert` that takes the query, the owning settings and the moment. The calendar code then only builds the query and asks. The bound and the clear-on-full policy stay inside, unchanged.

I could simply wrap the map in a class inside the same file. That would tidy the call sites, but it would leave the memo untestable without going through ICU calendars and Objective-C message sends, and nothing else could reuse it. Keying on the settings by value would avoid the lifetime trick, but it would make every hash and comparison more expensive, which defeats the point of the memo. So I am moving the query, operation, memo type and its hash/equality into their own header. `rememberedMoments()` stays here with its `initial-exec` thread_local, because where the storage lives is the calendar's choice. The `<unordered_map>` include goes away from this file, while `<string_view>` is still needed for building the query.

Some details have to survive the move. An empty zone in the query means the calendar's own zone, and the hash only mixes in the zone when it is non-empty. The adding case keys on the start moment's exact bit pattern, so values that compare equal but differ in bits stay distinct. The fields array has seven slots, filled in component order at the call sites. The memo must still hold its own copy of the zone string, since the query's `string_view` points at the components object's storage.

The new header has to be added to whatever build lists the sources. I should also check whether anything else in the project referred to the old local names. That is unlikely, since they sat in this file, but it is worth a look.

A test should pin down several things. An unseen query finds nothing, and an inserted answer is then found. Queries that differ only in operation, settings instance, zone, start bits or a single field do not collide. An empty zone and a named zone are distinct. A remembered entry keeps its settings alive after the caller drops its reference. Filling the memo to its bound and inserting once more empties it and keeps only the newest answer.